In the zone dialog, accepting a typed value leaves the property grid showing stale text. For example, typing 13.5 for the diameter keeps "13.5" on screen while 14 is stored. The bar length also stays at its old value while the report and "Ok" use the new, longer bars. The grid should show what is stored and what follows from it.

At the moment the grid's validation callback in the zone form writes the normalised text back only into the item being edited. It asks the report to redraw, but no other item is refreshed. A change of diameter alters the anchorage and therefore the bar length. That derived value sits in its own text item, which nobody updates. Rebuilding the whole grid after each edit would reset expansion and selection, so I want a small setter on the grid instead. It finds the item by id, writes only into text items, and notifies nobody, because the value is derived by the window and was not typed by the user.

The form then rewrites every non-boolean item except the one just edited, and only when the edit is accepted. The edited item is skipped so that its own normalised text, such as " 14", is what stays. Booleans are skipped because they are check states, not text. The validation function also needs the session's imp so it can recompute lengths, so its callers and tests have to change. The test should type 13.5 and check that the length reads 220.0. It should also check that the report agrees, and that reopening the dialog shows the same values.